Pixfetch's windows are already checked under a virtual X server, but nothing captures what the thumbnail view looks like once a camera's thumbnails are loaded. Nothing captures the playback windows either, in the time-display form or in the percent-display form that older camera families use. Regressions in those views go unnoticed until someone opens the app against real hardware. I want the test suite to drive these views against the camera simulator under Xvfb, save screenshots of them to the test output directory, and fail if a screenshot is missing or plainly blank. That way layout and rendering breakage shows up in CI.

The existing WindowsUnderXvfb test covers only bringing windows up under xvfb-run. It does not populate them with a camera's content or look at the playback views. I need a second test that starts camsim with a model and a directory of files, runs a helper executable under xvfb-run against camsim's port, and has the helper write PNGs. The helper is fetch_view_screenshots in ZQ_BIN_DIR. It takes the model, the com port, a grid shot path and a playback shot path, with "-" meaning skip. That binary and its CMake wiring are a separate piece I still have to add. The fetchtest::WriteCameraFiles helper and harness::Camsim's Start, com and Stop also need a check that they take these arguments.

I need two runs because playback is drawn differently per family. A ZM-70 (family 7) with a mixed set of fourteen files gives a thumbnail grid that spans more than one row, including the JPG, WAV, TIF, KJA, KTA and AVI kinds. Its playback shows elapsed time. A ZM-2 (family 4) with just a JPG and a WAV gives the percent-style playback. I don't need a grid shot for the second run, so I pass nullptr and map it to "-". I pass "--play-ms 8000" to camsim so playback stays in progress long enough to be captured mid-way rather than finished.

The environment setup follows the pattern I'd expect from the sibling test. I force QT_QPA_PLATFORM to xcb, since an offscreen platform wouldn't exercise real X rendering. I point LSAN_OPTIONS at the xcb-leaks suppression file so sanitizer builds don't fail on library leaks, and use a fixed 800x600x24 screen with "-a" so parallel runs pick free display numbers. I skip cleanly when xvfb-run or the camsim binary is missing rather than failing, because not every build machine has the xvfb package installed. Each run gets its own scratch camera directory under the harness::Runtime.

Before each run I delete the target PNGs so a stale file from an earlier run can't satisfy the check. I wait up to 120000 ms for the helper and expect exit code 0, with the merged output attached for diagnosis. I stop camsim after each run and call harness::StopServers on the runtime dir at the end.

The test pins down two things. Every requested screenshot must load as a non-null QImage, and each must not be blank. I check the second by sampling every third pixel in both axes and requiring more than 8 distinct colours. That is loose enough to survive font and theme differences but catches an empty or single-colour window. Printing each path lets someone find the images for manual review. The helper itself should be responsible for waiting until thumbnails and playback state have actually arrived before grabbing.